When memory runs out while a contact sheet is built for --sheet, or while an animated SVG signature is made, the tool does not report it the way it reports other write failures. It may crash or quietly write an empty file. I want both paths to end with the usual "not enough memory" failure for the output path, with a proper exit status, so that scripts and users can tell that nothing usable was written.

Today `sheet` checks the output path, for example refusing a folder with `Cause::IsFolder`, and then goes on to render and encode. The raster branch already treats a null sheet as out of memory, but any `std::bad_alloc` thrown elsewhere in building the sheet leaves the function uncaught. I want to keep the path checks where they are and move everything after them into a second function, `sheetUnguarded`, which takes the `WrittenFile` by reference. `sheet` then calls it inside a single try block, and a caught `bad_alloc` becomes `reportWrite(Outcome::failed(Cause::NoMemory), shownPath(path), reporter)`. Wrapping the whole rest of the work in one place is simpler than guarding each allocation, and the path checks stay outside it, so their own messages stay as they are. The second function has to be declared before `sheet` because it is defined after it.

In `drawAnimation`, the SVG branch takes whatever `animatedSignature` returns and hands it to a writer. My understanding is that an empty document comes back only when allocation failed, so in that case it should return `notEnoughMemory()` instead of writing zero bytes. Tests should check that an empty SVG document gives the memory failure and not an empty file, and that a folder as output is still reported as IsFolder.